Changing a password does not yet end everything signed in before it. Refresh tokens are revoked in a separate step, and identity tokens issued earlier keep passing. A password change should cut off all of that user's earlier sessions and pending reset codes at once, and the cached user data must show this immediately.

Today the store's `setPassword` only writes the hash. `resetPassword` then calls `revokeRefreshTokens` on its own, and nothing stops identity tokens that were already issued. I'm folding all of it into one store call, `replacePassword`. It revokes the user's refresh tokens, moves their session epoch on so identity tokens from an earlier epoch stop passing, and drops their reset codes. Doing it in one step means no caller can forget one part. The separate revoke method goes away. `CachedStore` still passes the call to the inner store and forgets its copy of the user. That is the part this test has to cover.

In the cached-store tests, the "served without the database" case writes behind the cache's back, so it only needs the rename on `database`. The password-change test should also check that, after `replacePassword` through the cache, `userById("a")` returns the new hash and `sessionEpoch` 1. That pins down that a stale cached copy with epoch 0 is not served after a password change made through the cache.